The comment explaining why oversized picture headers are refused gives "some 25 GB" as the memory a 65500 x 65500 progressive picture would need. That fits only one layout of the picture, so the justification reads as more exact than it is. The estimate should state its basis and give a range that holds.

The comment above kMaxPicturePixels justifies the 200'000'000 pixel limit by what a progressive decode of a 65500 x 65500 header would cost. It gives one number, 25 GB. The real cost depends on how many samples each pixel carries. At two bytes a coefficient sample, 65500² is about 4.3 billion samples per full-size component. Three full-size components come to about 26 GB. With chroma subsampled, probably the common case for photos, there are about 1.5 samples per pixel, which is about 13 GB. So I am rewording the comment to name the two bytes a sample and give 13 to 26 GB. Either end is still far beyond a 32-bit process, so the argument holds.

This is only text. kMaxPicturePixels keeps its value, and the refusal happens before any allocation, as before. The progressive 65000 x 65000 row in hugeHeaderIsRefused_data carries the same "some 25 GB" remark, so I am changing it to "over 12 GB", which holds even for the subsampled case. The expected message strings in the tests stay as they are.